Finishing a sale takes around thirty positional arguments: widgets looked up by object name, parallel variant lists for payments, loose doubles, and an out-parameter for the first due date. Callers, tests included, have to dig out the window's labels and tables and keep six lists in step. A mismatched list or a renamed widget breaks the finish quietly. The call should take the sale as one coherent description, with payments as whole rows and amounts in exact money.

Today FinalizarVenda on Venda takes the attendance mode, two printer names, the cart QTableWidget, three QLabels, the selection model, table id/number/people, a payment count, and parallel QVariantLists for values, change, modes, card flags, cashiers and dates. It also takes a QLineEdit for the final note, and doubles for entry, voucher, promotion and delivery discount, plus a QDateTime reference. This helper drives it like the button does. It looks widgets up with findChild by name, passes 2 as the count, and builds lists of {500.0, 300.0} by hand. Nothing ties the count or the list lengths together. The other test even fakes a failure by appending a stray value so the lists stop matching.

I'll make FinalizarVenda take an EntradaVenda by value. Venda builds it through entradaDaVenda(), which reads its own widgets and members (printers, bill figures, payments). Callers override only what differs. Payments become LinhaPagamento rows with Dinheiro amounts, so a payment's fields can't fall out of step. Passing the window itself, and letting FinalizarVenda read everything, would stop tests from injecting a case's payment and attendance, so a built struct is better. The cart and the sale's key stay per-try inside FinalizarVenda.

Here I set the two printer members before calling entradaDaVenda(), because it reads them. I force Balcao and a zero paid amount, and build two rows with modes 1 and 2, caixa 2, and value equal to change. The now-unused QLabel/QLineEdit/QTableWidget includes and lookup helpers go. Venda drops numPagamentos and the six lists for pagamentosConta and voucherConta, and the bill window exposes getPagamentos. The mismatch test needs a new way to fail: refusing the formapagto insert, and still checking for result 3 and an unchanged state.